A message box given a long text, such as a delete question with a long name in it, does not keep the text inside the box, and a cut question loses its closing question mark. Long texts should be shortened to fit the box's width and end in "...". A question should still end in "?" so the user can tell it is a question. Texts that fit should show whole.

Today the message box switches to the small font once a text reaches twenty-six characters, and probably draws whatever it is given from x 70 onward. The small font draws at most 30 characters, so a long question is probably either clipped silently at that count or runs past the box's 190 pixels. Either way the trailing "?" is the first thing lost. The description bar, the users window and the category labels have the same problem. The fonts code gains a shared way to cut a text to a pixel width with an ellipsis, and it can keep characters free for an ending the caller adds. So I use that here rather than adding a message-box-only truncation. When the text ends in "?", I fit the part before it with one character reserved, then append "?" after the "...".

The test asks "Delete " plus forty 'm's. I compute the expected shown text, which keeps eighteen m's and then "...?". I check that it fits within 190 pixels and that nineteen m's would not. The "?" must sit at its computed position with a "." just before it, and nothing may follow it. A 26-character notice that fits must still end in its own last letter, with no ellipsis.